The atmosphere source is rendered voice by voice, so a patch that uses it on many held notes pays its full per-sample cost once per voice: the noise generators, the saw oscillators and the state-variable filters all run separately for each one. Rendering up to eight voices' atmospheres together, side by side in SIMD registers, should cost little more than rendering one. The output must stay exactly what rendering the voices one after another gives, so that presets and existing renders sound the same. The scalar filter path must keep working as it does now.

Today `Svf::step` is a template on `Value`, so it already runs on a float or on a SIMD register. It reads the filter's own members `a1`, `a2`, `a3`, `twoA1`, `twoA2`, `twoA3` and `k`. That is fine when every lane shares one tuning, as with the channels of an effect. It does not fit a bank of atmospheres. Each voice has its own drone and wind filters, tuned per chunk from its own first frequency and gusts, so each lane needs its own coefficients. Nothing in this header yet gives lane-wise noise, phase stepping or a band-limited saw either, and the atmosphere's per-sample loop is built from those.

For the filter, I move the arithmetic into a static `stepWith` that takes the coefficients from any record with those seven fields. `step` becomes a one-line forward with `*this`, so scalar callers keep exactly the same arithmetic in the same order. A small `SvfCoefficients` record holds one `Floats` per field, and `setLane` copies a voice's tuned `Svf` into a lane. I considered making the whole `Svf` a template over its coefficient type, but that would touch every existing user. Looping over scalar filters inside the bank would buy nothing. Passing `x` by const reference also keeps vector arguments off the by-value path.

The lane helpers go in a `lanes` namespace with `width` fixed at 8, built on GCC-style vector extensions for floats, signed ints and unsigned ints. The comment records the constraint behind their shape: one of the compilers refuses calls that pass or return these vectors by value in the x86-64 baseline copy of a loop. So every helper takes its vectors by reference and writes results into an out-parameter. The helpers are `xorshift32`, `bipolarNoise` (the state reinterpreted as signed and scaled by 2^-31), `unipolarNoise`, `limitIncrement`, `advancePhase` and `addBlepSaw`. Each has to mirror its scalar counterpart step for step, since the bank must give the same samples as rendering the voices one after another. Branches become `?:` on lane masks.

The edge cases come from evaluating both sides of every selection. In `addBlepSaw`, a lane whose increment is zero computes `t / dt` as inf or NaN. That lane then falls to the empty correction, because `t < dt` and `t > 1 - dt` are both false for a phase in [0, 1). The unused value is discarded, so nothing leaks into the sum, but I have to keep it that way. `limitIncrement` clamps non-positive increments to zero and large ones to `maxPhaseIncrement`, which probably keeps a single subtract in `advancePhase` enough to wrap the phase. When a bank holds fewer than eight voices, the spare lanes keep zeroed coefficients and states and are simply not written out.

Elsewhere, `AtmosphereSource::render` splits into a per-voice `beginChunk` for the chunk-rate work. That covers the drone's sweep, the gusts and the filter tunings, and it returns the settings the samples read. A static `renderBank` then runs the per-sample loop for up to `bankSize` voices, with a frequency buffer, output and velocity for each. `SynthVoice` gains a stage between `beginChunk` and `finishChunk` that renders the begun voices' atmospheres eight at a time. The voice pool probably needs to call that stage, and its ordering there still needs a look.

A test should render several voices through the bank and through `render` one at a time, from the same seeds and inputs, and compare the outputs sample for sample. It should cover bank counts from one up to eight and a chunk of 16 samples. It should also include frequencies that drive the saw increment to zero and past the limit. Separately, scalar `Svf::step` results should match what they were before.